When another station keys on the beacon's tone right after a frame's last element, the decoder can take that keying as part of the last group and write a wrong last value. Before the last group is accepted, the whole word gap after it should show nothing but noise. If keying turns up there, the group stays in doubt, so no wrong frame line or value reaches the log.

In DecideGroup, gapsQuiet is built from the letter gaps after each digit. Each gap's mean energy over noise, minus one, must stay under half of `above`, the key-down level. For every group but the last, the next row digit (nextRowDigit) pins where the group ends. After the frame's last group nothing pins it. A longer last digit can then borrow elements keyed in the word gap by another station, or by the next frame started early, and nothing in the evidence marks that value as unsound.

I mean to add a check that applies only when nextRowDigit < 0. It looks at every dit of the word gap from `offset` to `offset + WordGapUnits` one at a time, not at a mean, because keying can fill just a dit or two of that gap. Any heard dit whose energy minus one reaches 0.6 × `above` makes the gap not quiet. Dits in slotUnseen are skipped, since audio not yet heard should neither count as keying nor rule it out. I pick 0.6 so that noise alone crosses the limit rarely; the comment puts that at about once in a thousand dits. For the check to see the whole gap, the decoder also has to wait for the full word gap before deciding the last group, capped in time at slow speeds. A test should key a station one to three dits after the frame and expect no guessed line.